Several QML helper objects (log export, settings actions, hosting settings) each carry their own copy of the same `app` property: the getter, the setter that casts to AppState and guards by pointer, and the change signal. The duplication invites drift between them. The helpers should share one way of holding the app state, with the same behaviour QML sees today. LogExport's unused `finished` signal should go.

Right now LogExport, SettingsActions and HostingSettings each declare the `app` Q_PROPERTY and keep a QPointer<AppState>. Each setApp does a qobject_cast, returns early when the pointer is unchanged, and emits appChanged. The two settings classes also rewire a `follow_` connection there and re-emit their own notify signal. I'm pulling that into a shared StateHelper base in state_helper.h. It owns the property, the guarded pointer, appChanged, and a typed state() accessor. Every `app_->` becomes `state()->`. Classes that need to follow the state connect to StateHelper::appChanged in their constructor. The lambda drops the old `follow_` connection, reconnects when state() is non-null, and emits modeChoiceChanged or changed. That is why those constructors move out of line. LogExport only reads state() in start() and run(), so it keeps an inline constructor. I'm naming the base fully qualified as tessal::app::StateHelper because the QML type registry reads the base class by that name. `finished` is probably unused, so I'm dropping it. Other callers still need a check.

Tests should pin down a few behaviours. Setting the same app twice emits nothing. Setting a non-AppState object clears the state. A change of app still refreshes modeChoice and the hosting figures. start() stays a no-op without state.